Chat lines (201210), relayed chat (211200) and the member amulet notice (211900) only reach the game's side panel when a test harness routes them itself. The application's own notification handling should deliver them through the game frame to the side panel, the same way other frame notifications arrive. Otherwise real games never show chat or the amulet in the panel.

Today the shared notification base does not treat 201210, 211200 or 211900 as frame notifications. The test's PanelNotify hard-codes those ids. It looks up the "SubSystem" object on the app's game frame and posts sub_msg::kChatLine, kRelayedChat or kAmuletNotice with the body's address. So the routing lives only in test code. I will add named ids to shell::notify and list them in IsFrameNotification. HandleFrameNotification will then dispatch them to three new AppFrameView virtuals. The defaults only log the body length. GameFrame overrides them to pass the body's address to the panel through SendToSubSystem. I prefer this to copying the lookup-and-post logic from the test into the app, because it follows the existing pattern for things like OnMovedTable. It also keeps AppFrameView the single seam between shell and frame. GameFrame needs panel_messages.h for the sub_msg ids, and I'll sort the include for match_board_queue.h while there.

The body is only lent for the call. The panel must read it synchronously and within body.length, and must not keep the pointer. PanelNotify can then drop its Handle override and keep only the constants, now aliased to shell::notify. The test should still show that each id reaches the panel as the matching sub-message carrying the same body. That now goes through the real handler path.